On a page that has both a term list and a reference list, the buttons on the main window's status bar cover the bar from the first panel's edge to the next-page arrow. A student with a long name, such as "FERNANDEZ DE LA TORRE MARIA JOSEFA", can then no longer read who is logged in, because the buttons hide the name or the panel cuts it short. The logged-in name should read whole and uncovered on every page: the cover, a plain index page, and pages showing both lists.

The status bar holds text panels, and panel 3 carries the logged-in user's name. The Command1 buttons share that strip. On pages with glossary terms and references, Command1(4) and Command1(5) also appear, and together the buttons span from the first panel's edge to the next-page arrow. So the name panel ends up under them or gets squeezed. Comparing statusPanelText(3) with the name does not catch this, because the text is still correct even when nobody can see it. That is probably why the problem went unnoticed.

The layout rule that places the panels and buttons still needs a look. Whatever I change there, I want a geometric check rather than a reading of the coordinates. Form1 needs a small statusPanel(int) accessor returning the QLabel for a one-based panel number, alongside Command1. With that, the test can ask the panel's style for the rectangle its text really occupies, using itemTextRect with the label's font metrics, contents rect and alignment. I then map that rectangle into the central widget's coordinates and check three things. The text fits inside the panel's contents, so the name is not clipped. The text lies inside the central widget. And no Command1 button that is visible intersects it. Checking every visible button from 1 to 5 is more robust than checking only the two list buttons, because the fix could shift some other button onto the name.

The edge cases come from the pages. Page 5 is given one term and one reference through the glossary fixture, so both list buttons show, and the test asserts they are visible so the case cannot pass by accident. Page 1 is an index page with no lists. Page 0, the cover, makes sure a change aimed at the busy page does not break the sparse ones. I use a deliberately long name because a short one would pass even with a cramped panel.